Reading and writing guest files with many rows does more work per line than it needs to. Every line parsed or written builds fresh short strings for the fixed field markers, and writing a line also creates several temporary strings. Large guest lists should load and save faster. The bytes written and the fields read must stay exactly as they are now.

Right now `marker(k)` builds a new QString from `QString::number(k)` plus a tab each time it is called. `fields()` calls it five times for every line it parses. `gst_line()` calls it five times and chains `+` across the four guest fields, so one output line allocates several intermediate QStrings before `toUtf8()`. The markers never change: they are the digits 1 to 5, each followed by a tab. So I want them as constant views, not rebuilt strings. A table of `QLatin1StringView` indexed by k does this, with an empty slot at index 0 so `kMarkers[k]` matches the marker number. `QString::indexOf` accepts a Latin-1 view directly, so the search in `fields()` needs no allocation. Each marker is two characters, so `from = at[k] + 2` stays correct.

For writing, I build the line into one QString. I reserve the four field lengths plus 12, which is ten marker characters and the CRLF. Then I append marker and field in a loop over pointers to the four fields, and finish with marker 5 and `\r\n`. The output must match the current bytes exactly. A test should compare `gst_line` results for guests with empty fields, tabs-free text and non-ASCII (e.g. Thai) content, and check that `fields()` reads those lines back unchanged. Separately, the database import that stores guests probably also repeats `FieldByName` lookups per row, and that is worth caching alongside this change.